A job that streams an H.265 (X265) output over RTMP passes validation and fails only once the stream is opened, because an RTMP stream is FLV and FLV does not carry HEVC. The same gap exists for AV1 over RTMP or MPEG-TS, and for presets in the catalogue. Such jobs should be refused up front with a one-line reason that names the output, the codec and the transport.

Today `Job::checkLive` and `Catalogue::presetProblem` both rely only on `LiveUrl::check`. That check looks at the URL itself: scheme, host and port, and masks secrets in its reason. It never asks whether the stream for that scheme can hold the preset's codecs, so a codec and transport mismatch only shows up when the encoder and muxer open. I want a second static check, `LiveUrl::carries(preset, &why)`, that uses the container `containerFor` already maps from the scheme (FLV for rtmp and rtmps, MPEG-TS for srt, tcp and udp). It should apply the same codec rules a recording in that container would, refusing HEVC or AV1 over RTMP and AV1 over MPEG-TS. RTSP payloads stay with libavformat. `carries` should let through any URL that `check` refuses, and chaining the two with || means `check` runs first and its reason is the one reported. Both call sites need the chain, and `checkLive` keeps its ".streaming.url: " prefix.

`FFmpegVideo::openEncoder` also needs a look. It guesses the output format from "file." plus the container format, which works for an extension like "mkv" but not for a muxer name like "rtsp". I'll fall back to `av_guess_format` by short name when the format is not empty.

In the CLI error tests, "x265" is now probably a known codec and is matched without regard to case. So the unknown-codec case should use "HEVC" instead. A new case should pin the exact message "outputs[0].streaming.url: X265 cannot go over rtmp: an RTMP stream is FLV, which does not carry it".